When a method runs under the host's run command, the log prints each dialog's text and its choice options in the chosen language, but raw. Placeholders for variable values, locals, labels and enumeration texts stay unfilled. A reader therefore cannot see what the person at the device would see, such as "output is fixed at 4.000 mA" or a trim's scale range. The log should show dialog texts and options filled with the run's values as they stand when each dialog comes. With --verbose, it should also show the text as the method passed it wherever filling changed it.

Today the RunLog console prints an exchange by taking its text and passing it through shown(), which only picks the language segment. For a SelectFromList it does the same to the whole options string and then splits it on ';' with getline. Nothing interprets the placeholders, so a prompt like "Field device output %[...] mA" appears as written. describe(), which builds error messages, calls shown() again on the raw text, so messages carry the unfilled text too.

The project already has a prompt filler: hostlib's fillPrompt, driven by a PromptContext that holds the identifier array, the locals table, a resolver and the language. I want the log to use it rather than grow its own formatter. A second formatter would drift from the one the real prompt path uses. I'll add a private filled() that wraps the exchange's ids in a VT_I4 SAFEARRAY around the existing vector data. The array is read only, hence the const_cast. It passes null when there are no ids. It takes locals from e.runtime when a runtime is present and uses a resolver that the log now holds by reference. Options must be filled one by one, not as a joined string. I'll split the chosen segment of e.options on u';' in UTF-16, fill each piece, and keep the numbering. The split loop uses start <= size, so a trailing or empty options string still yields an empty last entry, which matches what getline would not do for a trailing separator. That is worth a glance in the test output.

The resolver is HostPromptResolver built from the host, the registration ids, and a value source that reads script.values. That way values edited, assigned, or given by value lines show as they stand when the dialog appears. One catch: resolving labels and enum texts calls ensureComputed, a package call. Doing that in the middle of a traced run would add calls to the trace and change call counts the tests compare. So the resolver gets computeAll(), which I call before the run starts. After that, computed() only accepts items already in state Done and makes no package call. An item that failed to compute simply shows no attributes.

runMethod currently builds varIds by counting over host.items itself. It should use hostlib::registrationIds(host) so that the resolver and the script share one id mapping. It then fills values from that mapping.

describe() should show the text the person actually saw. So the log keeps a map from exchange number to the filled text, and shown() becomes a lookup. Exchanges without text store nothing and come back empty, which keeps the existing "no quoted text" branch. With --verbose, the log prints an "as passed:" line under the text, and under each option, only where filling changed it. Unchanged prompts therefore stay as terse as before.

Tests should run real methods with answer files. The loop test should show 4.000, then 12.345 after an edit, then 3.750 from a value line. The D/A trim and scaled trim should show their output and scale values, including a changed 2 to 10 mA scale. The alarm-level dialog should show the label text, and there should be a universal trim case. The existing language test should keep passing, including its filled option lines. The trace and call-count expectations of earlier run tests should stay unchanged.